For-in enumeration order over an object with a prototype chain is not pinned by any test. Scripts depend on the old player's order, and a silent change would break them. The wanted order: the farthest prototype first, newest properties first within each object, and shadowed names listed once.

Vm::enumerate builds the for-in name list. Nothing in the object model tests checks the order it gives across a prototype chain, or what it does with a name that more than one level holds. I still need to read the enumerate code to confirm it already gives this order. If it does not, the test should fail and the fix goes there rather than in the test. I will use a plain object made with heap().make<Object>(base) so the chain stays simple, with no clips or host state involved.

The test needs a base holding b1, b2 and shadowed, and a derived object holding d1, shadowed and d2, put in that order. The expected list is b2, b1, d2, shadowed, d1. Putting shadowed between d1 and d2 on derived shows that it takes its place from the nearer object. Putting it on base as well shows that base skips it, so it appears exactly once.